The interchange tests for CSV export, import and score import have grown into a second copy of the CSV reader and merge-plan tests. They loop over several malformed files to re-check which inputs are refused and why, a separate test pins the exact File menu layout, and the score-import test asserts every changed cell. Each test starts a full application, so the overlap costs run time and makes changes to those rules break two suites. This suite should only check the wiring: a refusal's reason reaches the user and changes nothing, and the preview shows and applies.

Right now every slot in InterchangeTest builds the app through CreateApp().InitInstance with a copied sample, then exercises the frame. Several slots test rules that other code owns. refusedImportsShowTheReasonAndOpenNothing loops over two bad files, one with an unclosed quote and one with a non-numeric score. refusedScoreImportsShowTheReasonAndChangeNothing loops over four cases: a non-number, an ID given twice, no column to match by, and a repeated title. fileMenuOffersTheCommandsOnlyWhereTheyApply compares six menu entries around "Save &As..." and the enabled state of three actions. Which files LoadCsvSheet and PlanMerge refuse is their own rule. Both loops already compute the expected error by calling those functions. So the only thing the frame adds is showing that string and leaving things alone, and one case proves that as well as four do.

I plan to keep a single refused plain import, the unclosed quote, and give it a comment saying the reader owns the rule. For score import I fold one refusal, the duplicate ID, into the start of importScoresPreviewsThenAppliesOrCancels rather than keeping a separate slot that starts the app again. The checks stay as they were: the message equals the error from LoadCsvSheet or PlanMerge, and previews stays 0. The "nothing changed" checks then come for free. The test already compares saved bytes against `before`, checks isModified and checks undo history after the cancelled preview. I move the refusal ahead of those checks and reword the comment so it covers both the refusal and Cancel. I have to clear m_messages.texts after the refusal, because the later apply asserts that no messages are shown.

The menu-layout slot I drop outright. The exact menu text and the enable rules probably belong in the frame's own command tests; that needs a look before I delete it, so the coverage isn't lost.

Collecting the preview lines gets simpler. The nested loop over top-level sections and their children, with a two-space indent for children, becomes one QTreeWidgetItemIterator pass. Each row becomes its four columns joined with '|'. This changes the strings. Children lose the indent, and section headers now appear as their title followed by empty columns rather than the bare title. That is harmless, since the assertions only use contains on child rows. I update them to drop the leading spaces. I also keep only one row of each kind: the skipped line, the added assignment, and one changed score. The other two changed-score lines and the per-cell checks for Sofía's homework and Chidi's bonus repeat what the merge-plan tests pin down. After applying, I still check that quiz 1 became 10 and that the last assignment is titled "Bonus".

Startup goes through the fixture's StartApp, as the file-guard test already does with QVERIFY(StartApp()). Here it is StartApp(copyOfSample()) inside the lambda so QVERIFY can return. The copy no longer needs a local variable.

Includes shrink to match. QMdiArea, QMenu and QTemporaryDir are no longer used, and QTreeWidgetItemIterator is needed. The build has to stay clean, so I check that nothing else in the file relied on the dropped headers through transitive use. What the suite should still pin down after this is narrow. A refused import shows the exact reason and opens no second document. A refused score import shows its reason, never reaches the preview and leaves the class unchanged. The preview summary and a representative row appear, and Cancel, apply, re-apply, undo and redo behave as before.